The capture benchmark counts the server statements each committed capture costs on PostgreSQL, but the counting logic lives in a private helper class inside the benchmark file. Other benchmarks or tests that want the same "how many statements did the server run meanwhile" figure would have to copy it. The benchmark should use a shared counter from the testing support code, so every place measures round trips the same way. The reported per-capture figure must stay the same, and it must stay absent when the engine is not PostgreSQL or counting fails.

Today `CapturesCommittedOneByOne` builds a `StatementCounter` that registers a QPSQL connection under its own name. On construction it reads `testing::StatementsRun` for a start value. At the end, `PerCapture` reads the value again and divides the difference by the iteration count. For any other engine it does nothing. That is a reusable idea (open a side connection, snapshot, later diff) hidden in a benchmark-only class. It also mixes two jobs: counting, and per-capture arithmetic.

I'd rather depend on a `testing::ServerStatementCounter` that owns the connection and its lifetime and exposes only the raw counted delta as an optional. That type has to exist in the testing support code, next to `StatementsRun`, and still needs a look or an addition there. The benchmark then holds an `std::optional<ServerStatementCounter>` and emplaces it only for `Engine::Postgresql`. This keeps the engine check where the engine is known, not inside a counter that shouldn't know about engines. The division by `state.iterations()` stays local, since "per capture" is this benchmark's concern.

Edge cases: if the engine isn't PostgreSQL, `statements` stays empty and the check yields nullopt; if the counter's connection or query fails, `Counted()` yields nullopt. In that case `roundTrips` is simply left unassigned rather than set to nullopt. That is probably fine if it starts empty, but I should check `Results()` initialisation. A test should pin down that the counter returns the delta, not the absolute count, and that a failed open yields nullopt instead of a bogus number.